The load test's workstations only drive the core order, stock and transfer commands, so it never checks the editing forms: customers, companies, products, saved views and order state changes. We need the journal to be able to record those form commands, including which record each touched, what the form showed and what the save wrote. Then a check can catch a save reported done over a record that someone changed or deleted after it was shown.

The journal entry today names kinds for the order road (step-completed, shipped, paid, order-ended) and a summary. It reads state, text and amount out of the JSON object. Nothing can describe a form command. I am adding kind strings for seeding a record and for each form action: customer save, delete and new; company and product save; view save, new and delete; and confirm, unconfirm, audit and unaudit on state. Entry also gets accessors for the record as "family:key", the loaded value (empty when no record was shown) and the written value (empty when the save deleted the record). A shared field marks a state command on an order every workstation uses. I keep these as plain string fields in the same JSON object, the way the existing accessors work, rather than a nested structure. The checker then only needs to read strings, and old journals still parse, with empty values.

These fields feed a recordChains check. For each record, that check builds a chain of done commands from the seed. Seed, customer-new and view-new start a chain, so they do not need a loaded value. Delete kinds mark the record as gone instead of writing a value. The workstation side (FormDesk and the forms list passed to runWorkstation) has to write exactly these keys. A test should pin down three things: two done commands from the same loaded value are flagged, a clean chain passes, and a delete is recorded without a written value.